The window-at-rest tests only cover our own top-level window, minimised or hidden. A plug-in's editor usually lives inside a host's window. When the host hides or minimises that window, our editor stays mapped inside it. Nothing checks that it then stops painting and its vertical-blank callbacks stop. Nothing checks that a window the window manager minimises and restores by itself stops and restarts its blanks without any help from our code.

The tests also silently skip on any display without a window manager. They open and minimise windows on whatever desktop happens to be present.

Cover these cases, run the suite only where it is meant to run, and loosen the frame-rate floor so a slow sanitized build still passes.

Today the fixture's SetUp opens the editor as a top-level window with a title bar and minimise button. It waits for it to paint, then waits for the window manager to reparent it. If no manager takes it over, it skips, or fails only when SKELLAND_EXPECT_WINDOW_MANAGER is set. The gate on running at all is just whether JUCE sees any display. So on a developer's desktop the test pops up and iconifies real windows. I want the environment variable, set by tests/WithWindowManager.sh, to be the gate. Without it, the test skips with a hint to run `ctest -R window_at_rest`. With it, a missing display or an unmanaging window manager is a hard failure rather than a skip.

Because there are now two ways to open the editor, SetUp should only build it. Each test that opens the editor then calls either openOwnWindow or openInHostWindow, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion inside the helper aborts the test.

For the embedded case I imitate what the VST3 and LV2 wrappers do: hand addToDesktop a native parent. I open a second Xlib connection as "the host" and create an override-redirect window so twm leaves it alone. I map it and pass its id as the parent. Hiding is just unmapping that window. Our editor's own window remains mapped, but it is no longer viewable, and the editor must notice that and rest. TearDown has to destroy that window and close the connection after the editor is gone. The editor is reset first so its peer doesn't outlive its parent.

The second gap is the window manager acting alone. The existing minimise test goes through the peer, so our own code knows. When the user clicks twm's button or a taskbar restores the window, only X events arrive. To isolate that, I use a plain juce::Component with no timer, so nothing polls the window system. I count blanks through a VBlankAttachment. From a separate connection I call XIconifyWindow and wait until WM_STATE reads IconicState. Reading that takes a small isIconic helper using XGetWindowProperty, plus Xutil.h for the constant. I then expect the blanks to reach zero within a bounded wait and stay zero for the counted two seconds. To restore, I XMapWindow from the other connection as a taskbar would, wait for WM_STATE to leave iconic, and expect blanks to resume at the floor rate. The hostDisplay member doubles as this "user" connection so TearDown cleans it up.

The floor in expectAnimating currently demands more than ten frames a second, strictly. The sanitized build animates at only about ten, so it would fail or hover at the edge. I'll name a floor of three per second over the counted span and compare with greater-or-equal. That is enough to prove the window runs and the counters count, while the at-rest checks carry the real assertions.

Edge cases: the override-redirect host window never gets WM_STATE, which is fine since I only inspect WM_STATE on the plain component. Settling uses the existing settle helper with bounded waits, so a window that never rests fails instead of hanging. The header comment should mention the host's window too. The production side, making the editor and peer react to an unmapped ancestor and to WM state changes, probably needs work elsewhere, and these tests are what should pin it down.